Several source files overrun the project's line-length limit. One is the login dialog test, with a long `WhenModal` lambda and long `placement_data` rows. Others are the dialog geometry tests and the login dialog source. Running the formatter over the tree makes these files churn, which adds noise to reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them unchanged and no test data or behaviour changes.

In this test file, `acceptedRequestEndsWithOk` passes `WhenModal<CNtripLoginDlg>` a one-line lambda that clicks control 1031. In `placement_data`, two rows run past the column limit: "clamped at the right and bottom" and "narrower than the dialog: centred", each with its rect and expected point. The formatter would break these lines differently from how they are written now. The other files show the same pattern of hand-wrapped lines that the formatter now rewraps, with continued `<<` chains and a re-aligned string table. So I am bringing everything in line with the formatter rather than picking a wrapping style by hand.

I rewrap only and change nothing else. The lambda body moves onto its own line inside a braced call. Each long `addRow` in this test file keeps its row name on the first line and puts the whole `<<` chain on one indented continuation line. Shorter rows stay on one line. The values must come out identical: QRect(1000, 900, 800, 600) expecting QPoint(880, 800), and QRect(100, 50, 400, 200) expecting QPoint(440, 400). No test is added, because behaviour does not change. The check is that the suite still passes and that running the formatter again over these files leaves them untouched. Other files may need the same pass, and I would run the formatter across the whole tree to catch them.